When a recorded database is opened in View Record, only its readings and times are shown. The settings the run was started with are not visible. Users reviewing an old recording need to see those settings next to the data to interpret it.

Today ViewRecord::open fills the exit tooltip and the headers for readings and times. chooseDatabase checks that the chosen file exists, then opens the reading database and lists its rows. Nothing in this dialog reads or shows how the run was configured. The front panel is gaining a way to write the run's settings into the recording database as a run_info table, so the viewer should show that data too. I'll add a label, text "1231", in open. In chooseDatabase, after the existence check, I'll set view_.runSettings from a helper in records/run_info.h, passing it the database path and texts_.

I put the call before the try block so the settings text is set even if reading the rows fails. The helper has to handle older databases that have no run_info table, probably by returning an empty or placeholder text, and it must not throw. Tests should cover a database with run_info, one without it, and a switch between databases that leaves no stale text behind.